The window layer and the grid built on it sit in the global namespace and use Windows-style names: BOOL with TRUE/FALSE, all-caps aliases such as MSGPARAM, DWORD and WPARAM, and a base class called Wnd even though the grid class is CCellGrid. These names can clash with real platform headers or other libraries linked into the same program, and the naming is uneven. I want the whole layer inside one project namespace, with plain bool results and consistent class names, so it can sit next to other code without collisions. Window behaviour must not change at all.

This file holds the input-state side of the window class. An anonymous namespace keeps the focused window, the capture window, an optional cursor clip rectangle and the last cursor point. SetFocus returns the previous focus and does nothing if the window has no impl_ or already has focus. SetCapture records the new capture and sends WM_CAPTURECHANGED to the previous holder, with the new window's pointer as the second parameter. ReleaseCapture clears the capture, notifies the old holder with 0, and always reports success. KillTimer fails when there is no impl_ or the id is unknown. Otherwise it kills the Qt timer and removes both map entries. A small wndinput namespace gives the rest of the layer access to this state.

The trouble is the names, not the logic. BOOL, TRUE and FALSE are macros or typedefs in real Windows headers. A DWORD or WPARAM alias in the global namespace will clash with, or quietly differ from, any other definition a translation unit picks up. Wnd, Surface and CGridLook all sit in the global namespace too. The prefixes are also inconsistent: CCellGrid has a C prefix, while its base Wnd and its core CCellGridCore do not match each other. So I'm putting everything into namespace tnv, including the drawing-surface forward declaration, which becomes CDC. I'm renaming Wnd to CWnd so the window classes share one convention, while the non-window helpers lose the C (GridLook, CellGridCore). MSGPARAM becomes MsgParam. It is our own type and not a Windows one, and the header comment stresses that it is pointer-wide, unlike the grid's 32-bit LPARAM. The all-caps name made it look like one more platform typedef.

I could have kept BOOL as a typedef inside the namespace. That would keep the int-returning, Windows-looking API, and callers could still compare against TRUE. Nothing here ever returns anything but success or failure, so plain bool says exactly that and removes the last reason to define TRUE/FALSE. The header also stops defining DWORD, WORD, WPARAM and LRESULT. They are still used in it, so wherever they now come from still needs a look, and so does UINT, which this file keeps using.

In this file I wrap everything in namespace tnv, including the existing anonymous namespace. The globals therefore stay internal, and wndinput becomes tnv::wndinput. Every other file that defines CWnd members or calls wndinput::forget, focus or capture has to be in the same namespace, or they will no longer link. The QWidget forward declaration stays outside tnv, because it has to name Qt's own class. The reinterpret_cast in SetCapture now targets MsgParam. It has the same width as before, so the pointer still round-trips.

Other things have to move with this. Every user of Wnd, MSGPARAM, BOOL results or CGridLook needs updating, and so do any comparisons against TRUE or FALSE. Code outside the library needs a tnv:: qualifier or a using-declaration. The header comments that say Wnd should say CWnd. The grid's WM_NOTIFY sends and timer code only change their cast and pointer types.

A test should show that behaviour is unchanged and that the names resolve under tnv. It should check that capture moving from A to B sends WM_CAPTURECHANGED to A with B's pointer in the second parameter, and that ReleaseCapture returns true and notifies with 0. KillTimer on an unknown id should return false. A CWnd without a window should hand back the previous focus from SetFocus and leave focus unchanged. Forgetting a destroyed window should clear focus and capture. A source file that includes the real Windows headers alongside ours should also still compile.